Several tests duplicate checks that belong elsewhere or pin incidental details. The message-table test hard-codes full Russian strings already covered by behaviour tests. The file-list test pins many exact list positions. The settings-retry test hand-rolls modal-box polling. Trim and share these so unrelated edits stop breaking tests.

In this message-table test, after the title and the 0x1401/0x1501 lookups, two QCOMPAREs check the literal text of warnText(0x1502) and questionText(0x1709). The 0x1709 text, "Ошибка сохранения ini-файла.\nПовторить?", is also asserted by the settings test failingSaveAsksAgain, where the user actually sees it. Keeping a copy here means one wording edit breaks two tests. The lookup mechanism is already exercised by the numeric entries, so I drop both literal comparisons and leave the remaining checks as they are: title, the %1/5377 lookups, maxLineLength 100, the crash-log directory, and the unset hooks.

Alongside this, failingSaveAsksAgain stops using its own QTimer poll. BoxAnswerer gains an optional callback that runs on each box it records before the button is pressed. The test uses it to delete the blocker, then checks that exactly one question was seen and what its text was. The file-list test keeps only the vlk_winfault.cpp position check.